Storing a generated system in the system generator is slow on large universes and freezes the screen while the file is written. Today it copies every stored hex to change one, then saves the whole universe on the UI thread and waits for the write to finish. Storing should change only the one hex. It should not block on the disk. The view should still show a failed save, and clear it once a save succeeds. It should also stay current when hexes are inserted, replaced or removed elsewhere, not only on wholesale data changes.

Right now storeSystem copies the universe's data() list and searches it linearly for a hex at the target coordinates. It overwrites that entry or appends a new one, then pushes the whole list back through setData. After that it calls saveNow, which waits for the write. To learn why a save failed, it connects a temporary lambda to saveFailed around that call and disconnects it afterward. The universe now offers a coordinate look-up, per-hex insert and replace, and a save() that returns at once, with the write done on another thread and the outcome reported later as saved() or saveFailed(). The synchronous path is the thing I am replacing.

So I look up the hex with hexData(coordinates). If a hex is already there, I call replaceHex with its id, which keeps its position in the list and gives it the new id. Otherwise I call insertHex. Then I call save() and refresh. The temporary saveFailed listener no longer works, because the outcome arrives after storeSystem has returned. I move failure tracking to a permanent connection in the constructor instead: saveFailed stores the message and refreshes, and saved already clears the message and refreshes. Because the per-hex operations probably emit hexInserted, hexReplaced and hexRemoved instead of dataChanged, the view has to listen to those three signals too. Otherwise the store button, scale control and awareness wording would go stale.

Tests should check three things. Storing onto a taken hex replaces it in place with the new id, and storing onto a free hex appends one. A failure reported asynchronously shows up in the view, and a later success clears it. And a per-hex change made from another screen refreshes the view.